The monitor keeps no record of its readings on disk. Once a value leaves the window it is gone, so nobody can look back over a night or a weekend of running unattended. I want each tick's readings written to a per-day CSV file in the user's state folder. The file should use a point as decimal separator even when the display uses a comma. If the folder cannot be written, the log should say so once, not on every tick, and the display must carry on. When writing works again, the log should say so.

Today the tick callback from the acquisition only updates the display, and nothing is saved. The log pane is a QTextEdit that never drops a line. The main window is getting a history member, built once in its constructor from the state folder, a clock, and a callback that writes to the pane. The tick callback will call RecordReadings before UpdateDisplay. RecordReadings formats the readings with DisplayReadings and an explicit '.' separator, so a comma locale cannot break the CSV columns. The failure callback goes to ShowLogLine and not AddLogLine. AddLogLine now also adds the line to the event log through the history, and a write failure reported that way would probably feed back into the writer that just failed.

The edge cases matter most. A failure must be reported once, then stay quiet while ticks continue, and recovery must be reported once. The display must not depend on the history succeeding. The folder is resolved when the window is built, so changing the environment afterwards should not move it. The pane also becomes a QPlainTextEdit, so this test file has to include that header in place of QTextEdit.

The test points XDG_STATE_HOME at a temporary directory and creates a plain file named velk-monitor where the folder should be. It sets ',' as the decimal separator, opens the window, and restores the environment straight away, which relies on the folder being fixed at construction. After connecting, it waits for LastRead to advance three times. It then expects exactly one "Unable to write the history: Not a directory" line and the LN2 level still shown as "42,5". Next it removes the file and waits for exactly one "History written again in " line. Last, it opens the newest readings-*.csv and checks that the first data line, after its timestamp column, carries the point-separated values ending in 42.5.